The pair-table fast path in `renderWire` works out the note's two sub-samples one scalar product at a time. It runs for every output sample of every wire voice, so it is a hot spot. It should be vectorised on SSE2 targets. The output must stay bit-identical to the current scalar result, and builds without SSE2 must keep the existing scalar behaviour.

Right now, when a note takes the pair-table branch, it reads two entries from `noisePairTable`: `pair0` at `pos + 1 + offset` and `pair1` at `pos + 3 + offset`. Each entry holds two floats. For each entry it computes `a*keep + b*mix`, halves the result, and hands the two sub-samples to `storeRecord`. That is four multiplies, two adds and two halvings done as scalars. The four inputs sit in two 8-byte pairs, so one 8-byte load per pair, low and high halves, fills a single SSE register. A weights vector of {keep, mix, keep, mix} can be built once before the loop so the products come from one vector multiply.

To get each sub-sample's sum I could do a horizontal add, but SSE3's `hadd` would pack the sums into two lanes, and `storeRecord` takes two scalars. Instead I add the products to a copy with each neighbouring lane pair swapped (shuffle 0xB1). Then both lanes of a sub-sample hold the same sum. Float addition is commutative, so a+b and b+a match exactly, and halving by 0.5 is exact, so the result stays bit-identical to the scalar path. The duplicated layout is probably what `filtermath::storeNote` expects, and I still need to confirm that it writes the same record `storeRecord` did. The 8-byte loads assume each table entry is two packed, contiguous floats, which `float[2]` guarantees. The scalar branch stays under `#else`. A test should render wire voices with SSE2 on and off and compare the output bit for bit.